The platform bitmap gives no way to make its pixel allocations fail on purpose. Real shortage is hard to cause in a test, so the paths our own effects (twist, tile, mosaic, light and dark) take when bitmap memory runs out go unchecked. Those paths should show the out-of-memory message and leave the picture and the undo step as they were. Tests need to refuse a chosen pixel allocation and count the allocations made. A refusal must leave the bitmap exactly as Qt's own does: empty, with no rows, nothing thrown, format kept. Normal runs must not change.

Today TBitmap gets its pixels in a few places. MakeImage builds a QImage and returns a null one for a non-positive size or when Qt cannot allocate. SetPixelFormat converts with convertToFormat and then copy. Assign copies the source image, and FromQImage converts or copies the incoming image. Each can come back null when memory is short, and the bitmap is then empty. None of them can be made to fail on demand, so an effect working on platform bitmaps cannot be tested for the case where one of its intermediate bitmaps fails midway.

Asking Qt for an absurd size would make it refuse, but the effects choose their own sizes, so that cannot be injected. I will add a small process-wide hook instead: an atomic countdown that sits at -1 when disarmed and an allocation counter. Each operation asks the hook once before it allocates. When disarmed, the check is one relaxed load and returns false without counting. Normal runs only pay that load. When armed, each check counts, and fetch_sub reports the refusal exactly when the previous value was 1. After that the countdown goes to 0 and then below, so it fires once and then acts disarmed. Arming with n ≤ 0 disarms it, which the tests use to reset. The declarations go in a separate internal header so that tests can include them without the public graphics header growing.

A refusal must look like Qt's own. That means assigning a null QImage while leaving format_ as the operation would have set it. SetPixelFormat still assigns format_ = pf after the failed conversion, and FromQImage sets format_ in each branch before choosing the image. I take conversion plus copy as one logical allocation even though Qt may allocate twice. So SetPixelFormat checks once, and I pull the conversion into a static Converted helper so that the method stays a single decision.

Only work that really needs new pixels should count. SetPixelFormat already returns before the hook when the held format is unchanged. MakeImage tests w ≤ 0 || h ≤ 0 before consulting the hook, so a zero-row size is never counted. Assign and FromQImage ask only when the source image is non-null. SetSize with an unchanged size presumably returns before MakeImage. I still need to check that in SetSize's body, since the test expects it to count nothing.

A unit test should take a table of operations: growing, converting to 8 bits, Assign, FromQImage, the same size, the same format, and zero rows. For each one, arm at 1 and check whether the fault fired and whether the count is 1 or 0. A refused bitmap should match a bitmap that Qt refused at INT_MAX by INT_MAX: same Width, Height and BytesPerLine, a null ScanLine(0), and the expected PixelFormat. Arming at 2 must let the operation through with the granted size and format. Once disarmed, further allocations must not be counted.

The hook is only the means. The real aim lies elsewhere: command tests that step n through each allocation of every own effect, on disk and in memory, and expect the message and the unchanged picture and undo snapshot. The effect-dialog tests also need to mark which forms use platform bitmaps. Those callers probably do not yet all treat an empty bitmap as a failure. That is where the tests will show what still needs work.